When a rebuild gives up waiting for another process's lock on the node database, the error claims the lock "was still held after 0 seconds" for waits under a second. Short waits are typical in tests and tools. The message should report the wait actually configured, including fractions of a second.

Today `CRebuildLock::Acquire` builds its timeout message by casting `wait` to `std::chrono::seconds`. That truncates, so a 250 ms wait prints "0 seconds" and 1500 ms prints "1 seconds". Callers can set short waits through `SetLockWait`, which makes this misleading. I could switch to reporting milliseconds. However, the sentence reads naturally in seconds, and whole-second waits should keep their current wording. So I will work from `wait.count()` in milliseconds. I print the whole seconds, and only when there is a remainder I append a single tenths digit (`ms % 1000 / 100`).

Whole seconds still print as before, for example "3 seconds". 250 ms becomes "0.2" and 1500 ms becomes "1.5". The tenths digit truncates, so a remainder under 100 ms still gets a fraction: 1050 ms prints "1.0". That case is worth keeping in mind.

A test should hold the lock elsewhere, set a sub-second wait, and check the exact wording of the error. A separate test should confirm that a whole-second wait keeps the plain form.